When importing, any problems the site source collects along the way (recorded as warnings) are never shown to the user, so suspicious input goes through the import silently. The importer should print those warnings once the import finishes, unless the user has asked for quiet output.

importSites walks the source and updates progress for each site. It calls progress.finish() and then returns the tally. The source has a warnings() list, but nothing here ever reads it, so whatever it collects is lost. I'll print each entry to the messages stream after progress.finish(), prefixed "parmix-import: warning: ". Printing there, not while the sites are read, keeps the text from landing in the middle of the progress line. I'm guarding it with options.quiet so quiet mode stays silent. The headers also move to subdirectory paths such as input/, validate/ and run/, matching a layout change elsewhere in the project.

Tests should check three things. Warnings appear after the progress output, one line per entry in order. Nothing is printed when quiet is set. An empty warnings list prints nothing. I still need to confirm that warnings() returns strings I can iterate by const reference, and that messages is a FILE* at this point.